`velkorctl stats` can print port traffic counters once, or keep watching them with `--watch SECONDS[xCOUNT]`. It only speaks its usual record output, though, so anyone who wants the switch's rx, tx and drop counters in Prometheus has to write a converter. We want `stats` to emit Prometheus text format directly when given `--prometheus`, either to standard output or, with `--output FILE`, to a file a collector can pick up. Combinations that make no sense, such as `--output` on its own or Prometheus output together with JSON, should be refused as usage errors.

Right now `Stats` checks the watch interval, connects, resolves the port list, and then goes to either `ReadOnce` or `Watch`. `Watch` reads every statistics register once, then builds a `WatchedPort` for each row inline. For each counter it starts that port's `RowTotals` from the first raw reading and records the unit. After each sleep it calls `Take`. That method restarts a total when the chip reports a different unit, because the chip's counter then restarts at 0. It also skips a lost reply so the total stays where it was. The counter and unit names (`kCounterNames`, `kUnitNames`), the `PortReading` struct and `WatchedPort` all live in this file's anonymous namespace.

A Prometheus exporter needs the same logic: running totals that survive chip wraps and unit changes, and labels built from the same counter and unit names. Copying `WatchedPort` into a second place would let the two drift apart. The unit-change rule in particular is easy to get wrong. So I am moving the names, `PortReading` and `WatchedPort` into a shared counter-watch header. The Prometheus code can then reuse them, and `ReadingRecord` here keeps using `PortReading` from there. The new mode itself goes in its own `PrometheusStats` unit. I would rather not grow this file with a formatter and file handling.

While moving it, `WatchedPort` becomes a proper type. It gets a constructor from row and chip port, a `Row()` accessor, and a `Start(batch, CountFrom)` that holds the loop that now sits inline in `Watch`. `Watch` then shrinks to one line per row and calls `Start(batch, CountFrom::kNow)`, so its totals still begin at zero from the first reading, as they do today. The `CountFrom` parameter exists because the Prometheus path probably wants a different starting point. For example, it may expose the chip's own counts rather than counts since the command began. I still need to settle that in the shared header and keep `kNow` behaving exactly like the current inline code.

On the arguments, `--output` only makes sense with `--prometheus`. Prometheus text is not JSON, so `--prometheus` with `--json` is a contradiction. Both cases return `kExitUsage` with one message, and the check runs before `Connect`, so a bad command line never touches the switch. The watch-range check stays before it unchanged. After the port list resolves, Prometheus mode takes over ahead of the watch/once choice and receives the rows, `seconds`, `count` and the optional output path. That lets it either write once or refresh on the watch cadence. The command's usage string gains `[--prometheus [--output FILE]]`.

Some things happen elsewhere alongside this. `PanelName` moves into the shared port-naming code next to `ChipPortOfCaption`, since both this file and others call it, and `PanelNames` moves there from the VLAN command. The help text and any documentation of `stats` need the new flags.

Tests should pin down several things. The two usage errors must exit with `kExitUsage` without connecting. Plain `stats` and `stats --watch` must produce records identical to before, since the refactor has to be invisible. A unit change during a watch must still restart that counter's total, and a lost reply must leave the total in place. Prometheus output must be checked both on standard output and in a file, with counter and unit labels drawn from the shared names.